Opening or saving an image gives no progress feedback through the image object's progress handler. Loading from memory decodes silently, and saving does too, whether it goes through the plain encoder or the path that writes metadata. On large or slow formats the user sees nothing move and cannot cancel. The image's progress handler should receive reports while decoding and while encoding, on every save path, including saves that carry EXIF, IPTC or XMP metadata.

Right now `PixImage::load` calls `decodeBytes` with only the data and the file name, so the stored `progress_` handler never hears from the decoder. `decodeBytes` already accepts a `ProgressFn`, and passing `progress_` there is enough. Saving has two branches. The plain branch calls `encodeFile(path, *codec, toWrite, saveOptions_)`, which I can give `progress_` as well. The metadata branch is different. It calls `codec->write` directly, wraps the result with `withMetadata`, and hands it to `writeFileAtomically`. Nothing in that chain sets up a handler or brackets the work with start and end reports.

I could thread a progress argument through `codec->write` and `withMetadata`, but that touches every codec. Instead I'm adding a small helper, `withCodecProgress`, next to `CodecProgress`. It reuses the existing `bracketed` logic and installs a `CodecProgress` scope for the thread while the work runs. Codecs that already report through the thread-local handler then work unchanged, and the caller gets the same 0 % and 100 % bracketing that `encodeFile` gives: 100 also after a failure, but not after a cancel. The whole metadata write, including the atomic file write, goes inside it, so an exception from any step still reaches the caller.

A test should check that the metadata save path reports 0 and 100 and that a cancel from the handler aborts it without sending a final 100. It should also check that load forwards reports.